GDI cleanup in the skin toolkit and its tests is done by hand with paired create and delete calls. Region, brush, DC and bitmap lifetimes are easy to get wrong, especially on early or failure paths. Every owner of these resources should release them automatically and consistently, from one shared set of owners.

Today CutToRoundCorners creates the rounded region with CreateRoundRectRgn and holds it in a raw HRGN. It deletes the region by hand only when SetWindowRgn fails, because on success the window owns it. That works, but it is the same manual pattern that is scattered through the tests: GetDC/ReleaseDC, brushes, memory DCs and DIB sections, each freed by hand. The shared owners (UniqueGdiObject and the others) are moving to a common header, and the skin namespace will re-export them with using-declarations. So I use korvac::UniqueGdiObject here directly.

The ownership handoff is the edge case. The region is released only when it is non-null and SetWindowRgn succeeds. Otherwise the owner's destructor deletes it, which keeps the old behaviour. SetWindowRgn takes an HRGN, so get() needs a static_cast from HGDIOBJ. A test should check that the window ends up with a rounded region. The test-side capture and pixel helpers that replace the hand-written BitBlt/BMP code need their own look.